The headless window's tick count never advances, because nothing tells it a frame was shown. Anything timed in headless runs and tests stays frozen at zero. Each presented frame should move the headless clock forward by one frame step and be counted, so that timing behaviour can be tested.

Today TLxHeadlessWindow holds a public Ticks starting at 0 and a FrameStepMs of 16, but nothing moves Ticks forward. Probably the headless clock reads from Ticks, so time stands still unless a test pokes the field by hand. The window has no way to learn that a frame went out. I'm adding a virtual hook to TLxWindow that runs after each present. Its base version does nothing, so the real window is unaffected. The headless override adds FrameStepMs to Ticks and bumps a FramesPresented counter. That ties time to frames, not to wall time, which keeps tests deterministic. Ticks is a uint32_t, so it wraps modulo 2^32 just like a real tick counter. I'll keep that wrap on purpose.

The present path, probably in the engine loop or the render device, still needs a look. It has to call the hook exactly once per presented frame, and never for frames that are skipped. Tests should check four things. Ticks grows by FrameStepMs per frame. FramesPresented counts the frames. A changed FrameStepMs is respected. Starting near UINT32_MAX, the count wraps cleanly.